The asset generator can only ever embed the single built-in index page. Test builds of the shell need to serve extra pages of their own through the same compressed asset table, so that tests run against the real serving path and not a special one. The generator should accept extra pages on the command line, each one naming the URL path it is served under and the file it is read from. A malformed argument or an unreadable file must fail the build with a clear message. Normal builds, which pass no extra pages, must produce exactly the same output as today.

Today the generator takes exactly one argument, the output .cpp path, and rejects anything else. The pages it stores come from a constexpr std::array named PAGES. It holds one Page, made of string_view fields, that points at INDEX_PAGE under "/index.html". generate loops over that fixed array, compresses each page with Brotli through store, collects the StoredAsset results and their paths, and writes the source. Nothing outside the binary can add a page, so a test variant of the shell cannot carry fixture pages.

The smallest fix is to let main build the page list at runtime. Any argument after the output path has the form PATH=FILE. The page list is no longer static, so Page has to own its data. Content read from a file has to live somewhere, and views into a temporary would dangle, so both fields become std::string. The constexpr array goes away, and generate takes the vector as a parameter. I could instead keep a second static list behind a build flag, but then the generator would have to know which pages the tests want. Passing them as arguments keeps the generator general and leaves the choice of pages to the build. The built-in index page always comes first in the vector, so a build with no extra arguments produces the same list as before.

For parsing, I split each argument at its first '='. The part before it is the served path and the rest is the file name. I reject the argument if it has no '=' or if it does not start with '/', because served paths are absolute. The file is read in binary mode into a string through istreambuf_iterator, which needs <iterator>. <array> is no longer used and can go. An unopenable file returns a "cannot read" error. Any error is printed with the same "velmora-asset-gen:" prefix that generate's errors already use, and main returns 1. Argument-count misuse still returns 2, and the usage text mentions the new optional arguments. Because the split happens at the first '=', a path that contains '=' cannot be expressed. That seems acceptable for URL paths. I do not check here for duplicate paths, including a second "/index.html". Whether store or the table writer rejects duplicates still needs a look.

The build rules for the test shell variants need updating to pass the fixture pages. Those rules probably sit alongside the other test changes that now read script API texts and manifest commands through config helpers, though that part is separate from this file. The header comment should state the new command form and say that only test variants get extra pages.

Tests should pin down four things. With no extra arguments, the generated table still contains only /index.html. An extra PATH=FILE shows up under its path and decompresses back to the file's exact bytes, including non-ASCII and binary content. A missing '=', a path without a leading '/', and an unreadable file each make the run exit with 1 and print a message. Calling it with no arguments at all still prints the usage line and exits with 2.